The content choice is handled loosely. Settings lines hold it as a bare number, and the settings writer takes whatever label text the caller passes, so the number it stands for and the text written to the file can disagree. A caller could also save a choice that reads back as nothing. The three content options should be one typed value used everywhere, and each option's written label should read back as that same option. The settings fuzz checks should follow, and should make sure that every saved choice survives a save-and-read round trip.

Today the round-trip fuzz check takes whatever bytes are left after the two folders as the choice text and passes them straight to FormatSettings. It expects a kContentChoice line only when the first byte is '1' to '3', and it skips inputs where that text holds an LF. CheckApplicable checks that a parsed choice lies between 1 and 3, and that a site line's choice is 0. All of this depends on the choice being an int and the label being free text.

With the choice now a ContentChoice and FormatSettings writing the label itself, the fuzzer can no longer feed arbitrary label text. It should pick one of kContentChoices from the leftover bytes: the first byte modulo 3, or the first entry when nothing is left. Because the writer always emits a SEL line for a real choice, the expected lines always end with that content choice. The LF guard then applies only to the two folders, since the label is fixed text. This pins down the property that matters more: each label the writer produces parses back to the same choice. A unit test should also walk every choice through FormatSettings and ParseSettings.

In CheckApplicable I would rather not spell out the range of the enum again. I check instead that ChoiceNumber followed by ChoiceOfNumber gives back the parsed choice, so a valid choice is whatever maps cleanly to its number. For a site line I compare against the default SettingsLine().choice, not a literal 0, because the default is now an enum value of its own. Folder lines built with brace initialisation drop the trailing 0 for the same reason.

Other callers move to the typed value as well. These include the tests that build Folder and Choice lines, the output-fault tests that call ProcessDay and WriteSettingsFile, and the game-reading fuzzer, which loops over kContentChoices and still hands ReadGameLines the number through ChoiceNumber. The parser's handling of stray SEL lines such as "SEL 4" or "SEL x" should stay as it is.